When a user creates a new folder in the Go To dialog's directory tree, types a name, and then clicks elsewhere in the tree instead of pressing Enter, the name is not handled cleanly. It probably gets handled twice, so the user may see an unwanted message or a duplicate node. Leaving the editor this way should behave like pressing Enter: the folder is made once, it appears once, no message shows, and the selection stays where the user clicked.

The fixture's helper for naming a new folder only covers one path: it clicks Button_CreateDir, finds the QLineEdit the tree opens, optionally sets the text, and sends a Return key press. It then flushes posted events twice, because the view commits the name on a queued call and the form handles it on another. Nothing tests a user who leaves the editor by selecting another item. That path probably reaches the form's commit handling twice, once from the editor closing and once from the current-item change, or it handles the new item in the wrong order. The fix in the form has to make sure the name is processed exactly once, whichever way the editor closes.

To reproduce the user's click, I remember the tree's current item before pressing the button and then call setCurrentItem on it while the editor is open. This is a real change of current item, like a click on the parent, and it is more direct than faking focus-out events. It takes an optional flag so the Enter path stays the default and the existing tests are not touched. The helper uses no fixture state, so it can be static.

The new test opens the form at root, names a folder "moved", and leaves the editor by selection. It checks four things. The recorder has no messages. The directory exists on disk. The top-level item has exactly one child with that text. The form's fileName is still root, which shows the selection stayed on the parent and did not jump to the new folder.